The printing tests each build their own test rows. Symbols like "S0000" are defined twice, the five sectors "Sector A".."Sector E" are defined twice, and the expected print order is worked out in one test class alone. I want one shared definition of the printed rows and their view order, so the tests cannot drift apart.

Today the table-print-commands test has a file-local `Symbol`, a member `Sector`, and an `ExpectedSymbols` that sorts (sector, symbol) pairs to give the view's order. `CPrintTable` has its own static `Symbol`, plus a `Sector` that returns `const char*` from a five-entry table. Both use "S%04d" and `i % 5`, but nothing ties them together. The read-back helper already has `FindSymbols`, which pulls "S0000".."S9999" words out of PDF text, so it is the natural home for the row definitions the tests check against.

I'll add free functions for the symbol, the sector and the sorted order there. I'll return `std::string` everywhere, which means `CPrintTable`'s `PutText` call needs `.c_str()`, and I'll delete both old copies and their declarations. Two details have to hold: the sort must stay lexicographic on sector then symbol, and the `<algorithm>` include is needed now. The existing assertion in the print command test, which compares the symbols read from the PDF against that order, should keep passing once its expected side calls `PrintedOrder` instead of `ExpectedSymbols`.